A file name containing umlauts, such as "März.log" chosen in the file dialog, does not reach the file of that name on disk. The program's text is Windows-1252 but the file system names files in UTF-8. Opening, reading and creating such files should just work.

Today OpenFile copies the path bytes unchanged into a std::string and passes them to ::open. Every other piece of the program's text is Windows-1252, so a name like "März" arrives with a single byte for the ä. The file on disk is named in UTF-8 with a two-byte sequence. Opening an existing file therefore misses it, and creating a file leaves a name that other tools show as garbled. The fix belongs at the point where the path enters the file system. I convert it with Cp1252ToUtf8 from the encoding header before the open call. Converting at each caller would scatter the rule and be easy to forget. The file contents stay untouched, because only the name crosses the encoding boundary. Plain ASCII names should come through the conversion unchanged. Other entry points that take paths, such as delete or rename helpers, probably need the same treatment and still need a look.

The test covers both directions. For reading, I write a raw file whose name is in UTF-8 bytes and read it back through ReadAll, using a name built with the W() helper from "März". For writing, I create "Grüße.txt" through OpenFile, write a line and close it. Then I check the raw UTF-8 name "Gr\xC3\xBC\xC3\x9Fe.txt" on disk and its contents, "x" followed by CR LF. The ß is included so that a character outside the umlaut range is also checked.